Talking to the fiscal register goes wrong whenever the line isn't clean. A reply that arrives late after a time-out, or noise ahead of a frame, gets read as the answer to the next request. Fiscal memory records then decode as another record's data, or as a status reply, or with their fields shifted. Writes are never checked either. Each command should take only a reply that really answers it. Anything else should be thrown away and the request asked again a few times. Otherwise the sums and records read out of the register cannot be trusted.

Today WriteRequest writes the first n bytes of the request area, logs them, and returns true whatever happens; nothing looks at whether the bytes left. ReadReply polls one byte at a time and keeps everything up to the first backslash after an ESC, so whatever sits ahead of the frame ends up in the reply area. Nothing ties a reply to the request that caused it. After a time-out the register may still be in the middle of answering, and that old answer is then read as the reply to the next command. The fiscal record reader takes its hex text from a fixed offset, position 7 + d, so if the reply is shifted or belongs to a different record it still gets decoded.

I see two root causes: the line is never brought back to a known state after trouble, and replies are never checked against what they answer. I'll handle the first with an "unsettled" mark. It gets set after a time-out, after a reply that doesn't fit, after a stopped transfer or a long question. Before the next request goes out, SettleLine waits until the line is quiet for roughly 100 ms and then clears the input. If the line never goes quiet, the wait is capped by the time-out. PurgePort already waits 1000 ms and purges, but doing that before every request would be far too slow. Settling only when the line is marked keeps normal exchanges fast. Opening, reopening and purging start with empty queues, so each of those clears the mark. WriteRequest settles a marked line first and returns false when the bytes don't go out in time. For that, the port's Write and Drain have to take a time limit and report the outcome, and every SerialPort implementation needs updating, the closed-port stub included.

ReadReply changes to drop everything before ESC 'P', since those bytes are noise or the tail of an old reply. Any failure marks the line unsettled.

For matching, I'll add Exchange(n, fits). It writes the request, reads a reply, and passes the data from position 5 onward, without ESC and backslash, to a predicate. If the reply doesn't fit, the line is allowed to go quiet and is cleared, and the same request goes out again, three attempts in total. A time-out is not retried. In that case it behaves like ReadReplyOrWarn: the warning is shown, counted per record during a transfer, and the reply area is filled with 0xFF so existing callers see what they expect. The predicates belong to the callers. For a fiscal record, the reply must echo "n;" and hold enough hex text for its kind's layout. For identity, it must echo record 4 with the bytes the requested part needs. This means ReadFiscalRecord has to return an optional rather than decoding the 0xFF filling. ReadFiscalMemory should also report which records were missing and where a reading stopped, so an incomplete reading is never shown as whole. I can leave callers that aren't record reads on the plain path for now, but they probably need a look later.

AwaitStatus needs two changes as well. A reply that isn't a status reply counts as missing, so I need IsStatusReply to describe the exact shape: ESC 'P', two characters, one or two digits, one character, then ESC and backslash. And when the command's own reply left the line unsettled, AwaitStatus reads nothing, because the settle before the next request clears that status anyway.

The tests should pin down the following with a fake port. Leading garbage before ESC 'P' gets dropped. A reply to another record is rejected and the request is sent again, at most three times in all. A time-out produces no retry and leaves the 0xFF fill. A settle happens only after the line was marked, and open, reopen and purge clear the mark. A failed write returns false. IsHexText rejects empty text and lowercase letters. ReplyData returns empty for a reply that is too short.